Callers of the value lists repeat bare numbers that live in this header: sizes 10 and 9 for the lamp and reader LED mode lists, and 2 and 3 for the GSM-KVT and RS-485 transmission kinds. If a list or a kind changes, these copies drift apart silently. Each of these numbers should have one named definition here that callers can refer to.

The header declares LampModeList returning std::array<std::string, 10> and ReaderLedModeList returning std::array<std::string, 9>, plus TxKindList, where "GSM-KVT" sits at position 2 and "RS-485" at 3. Code elsewhere tests the kind with literals: the XML writer checks TxKind() == 2 before writing GSM settings, and the transmission page compares kindIndex with 3 to show the network number. I am moving the periphery, file and tx code onto typed image accessors, so I want the meaning carried by named constants. I will add kLampModeCount and kReaderLedModeCount and use them in the return types, and add kTxKindGsm and kTxKindRs485 with comments saying why each matters.

The kind constants must match their positions in TxKindList. A static_assert against the list text would be hard to write with const char* entries, so a comment and a test will have to do. The definitions file should change its signatures to match. Its local array declarations still say 10 and 9, so they will work but could drift later. A test should check that both lists have their stated sizes and that TxKindList at kTxKindGsm and kTxKindRs485 reads "GSM-KVT" and "RS-485".